The hangup test only covers a quiet line. I also want it to cover a hangup that arrives while the simulator has megabytes of output that nobody has read. After that hangup, polling and sending must keep failing. The test should also confirm the simulator accepted only as much noise as its output could hold.

The test can send bursts of noise, but it can't count the simulator's reports afterwards. SimulatorProcess keeps two lists. `m_unread` is drained by `waitForLine`, so waiting for "hangup" throws away every noise line before it. `m_configurations` keeps only config lines, cut down to terminal and hex. I could add a third list just for noise, but that would mean another list for every new kind of line. Instead I'll keep every line in `m_lines`, with an index `m_waitedFor` that `waitForLine` moves past. I'll replace `configurations()` with `linesStartingWith(prefix)`, which sees lines whether or not they were waited for.

The other test that uses `configurations()` then has to compare whole config lines, including the trailing text. I'll also drop the "quit" send in the destructor, because closing the write channel already ends the simulator. Its `Station` destructor can rely on members being destroyed in reverse order. The test sends five 1 MiB bursts and then a hangup. It should check for exactly four noise reports, since the fifth is refused. Then it checks that polls and sends fail for `ticksAfterHangup` ticks.